In the shared test helpers, `ok` and `succeeds` each run vornctl and check for status 0 separately, and `succeeds` takes no environment. Tests that need to pass environment variables can't use it. I want a single run-and-check-status path that accepts an environment, with `ok` still requiring both output streams to be empty. That way the helpers stay consistent and usable across the test suites.

Right now `ok` calls runVornctl with args and env, expects status 0, and then checks err and out for emptiness in two separate expectations. `succeeds` repeats the run and the status check but only takes args. That means a caller who needs an environment and also wants to inspect the output has no helper. I'll give `succeeds` the same optional env parameter as `ok` and move it ahead of `ok`. Then `ok` can be built on top of it: call `succeeds(args, env)` and add only the empty-output expectation. That keeps the status message, with args[0] and stderr, in one place.

For the emptiness check I'll compare `out + err` against "" in a single expectation. A failure then shows everything vornctl printed at once, and it still fails if either stream has anything in it. Existing callers of `succeeds(args)` keep compiling thanks to the default env. Other test files that carry their own fatal-error helpers or user queries probably need a look so they line up with the shared helpers.